During a robust conversion the symbol reader keeps its own copy of every edge time, fed alongside the segmenter and trimmed afterwards from the segmenter's earliest pending start. Every edge of a long recording is therefore held twice, and the two stores have to be kept in step by hand. I want each edge held only once, with the symbol reader reading the same times the segmenter was fed, noise spikes included, and the parts it produces unchanged. This matters for memory on long recordings and removes a source of drift between the two components.

Right now CSymbolReader::Feed appends every edge's T-state time to a deque, and DropBefore pops from its front anything before the segmenter's PendingFrom, less one T-state. ReadOn then runs a lower_bound over the deque for the part's start and walks consecutive differences into pulses, stopping at a gap over m_pause or at the end. Meanwhile the segmenter holds the same edges in its own m_times for the run in progress, so the times of the current run always exist in both places, and the reader holds more besides until DropBefore catches up.

The obvious fix is to let the reader look at the segmenter's m_times directly. That alone is not enough. Flush clears m_times once a run's parts are emitted, and RemoveSpikes compacts it in place, dropping both edges of each noise spike. The reader has always read edges as fed, and its pulse measurements would change if spikes vanished. So I make RemoveSpikes return what it drops, each edge's position in the run as fed plus its time. After RunSegmenter, Flush then rebuilds the run as fed, walking from the end so no kept edge is overwritten before it moves, and hands the vector on through a KeepRuns callback instead of clearing it. Swapping it out leaves m_times a valid, empty member, so a reference to it stays good. Without a callback, Flush keeps clearing as before.

The reader then holds a list of finished runs plus a const reference to the segmenter's pending times. ReadOn treats them as one sequence: it finds the first piece that is not empty and whose last time is at least the start, uses lower_bound inside that piece, and steps edge by edge, moving to the next non-empty piece at each end. The previous edge is carried in a local, so a pulse can span two pieces. Between runs the gap is probably over m_pause anyway, so the walk stops as before. An empty pending run or empty kept runs are skipped. If no piece qualifies, the result is false, as it was at the deque's end. Since Read takes each whole run at once, it can clear the kept runs when it is done, which replaces DropBefore.

The caller must now build the segmenter first, because the reader's constructor takes PendingTimes(). Only then can KeepRuns be wired to the reader's Keep. The per-piece Feed and DropBefore calls go, and so does the deque include. The reference ties the reader's lifetime to the segmenter's, which I should check where both are reset.

For the test, I add a short pulse inside the last tone so a spike really is removed. Then I check that the concatenated kept runs equal the fed times exactly, for piece sizes 1, 7 and 1000, next to the existing check that the parts match the whole-recording result.